When the tracker list has no rows, the view is just a blank area, and a new user has no clue how to start. Also, pressing Enter or double-clicking a tracker row does nothing, even though tracker rows can be opened and closed with the arrows. An empty list should say how to add a tracker, and Enter or a double click on a tracker row should open or close it.

Right now HListView relies on ColumnListView's Draw, so an empty list paints nothing. HWindow::Connect returns early when the selected row is a tracker, which is why Enter and double click seem dead on those rows. For the empty case I will override Draw. It lets the base class draw first, then, only when FullListCountItems() is zero, writes a grey hint line near the top-left corner. The line sits a small margin in and is placed below the font ascent so it does not clip. I check the full list and not the visible count, because collapsed sub-rows must not bring the hint back. I keep the hint text in a public constant, kEmptyHint, so a test can compare against it.

For the toggle I add ToggleTracker to the list. It ignores null, non-tracker rows, and rows not in the full list. Otherwise it expands or collapses the row based on IsExpanded at its full-list index. Connect then sends tracker rows to ToggleTracker, but only when newWindow is false and the list exists. Tests should check that the hint shows only when there are no rows, that toggling flips the expanded state, and that server rows still hand off as before.